The amount entry box in the reaction table accepts only digits and a decimal separator, so a very small or very large amount cannot be typed in exponent form such as 2,5E-3. It should accept one exponent after the digits, and its sign just after it, while still dropping stray letters. There is a second problem: an amount being typed is lost or applied too late when the user presses a toolbar button, a checkbox or an equation selector, because those controls never take focus. The amount should be committed before the control acts. The progress scroll bar also needs a caption.

At present, `filtresaisie` looks at a single character. It lets digits and the comma through, turns a full stop into a comma, and drops everything else. `Text2_KeyPress` uses it this way: when the filter returns a different character it inserts that character and swallows the key, and when it returns nothing it swallows the key. As a result, "e" can never be typed. `lirequantite` probably parses exponent form already, since the round-trip test gives back 5e-5 and 3.4e38 through `textequantite`. That means a user can see an exponent in the box but cannot type one.

The filter cannot decide on an exponent from one character. It needs the current text and the caret position. I will pass both in and take the text before the caret. An "e" or "E" is allowed only if a digit comes before the caret and the box holds no "e" yet, in either case. A "-" or "+" is allowed only straight after an "e". I will keep the character the user typed, so "E" stays upper case. The cases to check are these. "e-2x" must become "2": the leading e has no digit before it, so the minus has no e to follow, and the x is dropped. "1e2e-" must stop at "1e2": the second e is refused, and then the minus follows a digit. "2.5e+2" shows the full-stop conversion working alongside the exponent. I will clamp the caret position against the text length rather than trust it blindly.

That changes the existing Saisie test, which types "a-e +" after "1,5" and expects nothing to change. The e would now be accepted. I will drop it from the sequence. The one-argument assertions in LectureDesQuantites go, except the Arabic-Indic digit one, which I will rewrite to the new signature. A new test should type each case, check the visible text, press Return, and check the committed quantity.

The lost amount is a focus problem. A typed amount is committed when the box loses focus, but the command buttons, the equation radio buttons, BTEXO and the final, conso and COLORSTO checkboxes do not take the keyboard. So the box keeps focus while their action runs. Erasing then leaves an amount behind, and pasting can be overwritten afterwards. I could give the buttons focus, but that would change keyboard behaviour across the window. Instead I will connect each one's `pressed` signal to `validersaisie` in `brancheroptions`. Press comes before click, and before the checkbox state change, so the commit happens before the action. A test should type into the box, click Command13 and see the pasted 2 kept. It should then type again, select onlyyou, click Command12, and see every quantity at zero and the table blank. Alongside this, `onlyyou_Click` should call `tabini` so that the caption column also returns to its starting state. The test compares Picture4 with its initial image.

The scroll bar built in `construirecurseur` has no label. I will add a right-aligned "Avancement" label under the caption column, level with the bar. It will use the legend font and the marine colour, and go through `f.suivre` like the other widgets there. Its object name, Label4, is one I should check does not clash with another label.

Separately, opening a series through Command2 already checks its first equation during loading. The check that follows afterwards would show an unbalanced equation's count grid a second time. I will compare the verification counter before and after loading, and skip the extra check if it moved. A series test should count exactly one grid.